The crossover slope list in the output dialog cannot show "no entry". An output whose slope has no entry in the list (30 to 48 dB/Oct, or a filter turned off by its own slope) gets a misleading caption. The list should show nothing for such a slope, should return to nothing when opened and closed without a choice, and should keep the output's slope until the user picks an entry.

Today `SetCurSel` returns early for any index below 0 or at or past `GetCount()`. So there is no way to leave a `CComBoxBtn` without a selection. `RefreshCrossover` passes `nSel` straight through, and `FillLists` skips the call when `nSel` is negative. Either way the previous entry and caption stay visible for a slope that has no entry. I don't want to loosen the bounds check in `SetCurSel`, because its documented contract is that an index outside the list changes nothing. Instead I'll move its body into a private `ShowSel` that takes -1 as "none". `SetCurSel` keeps its check and calls it, and a public `ClearSel` calls `ShowSel(-1)` when the drop window exists. The existing comment says a closed list returns to the shown entry, so the current row itself becomes the "none" state.

One problem follows from that. Hovering sets the list's current row, so `OnDropListSelect` has to set that row explicitly. Otherwise a choice made after "none" might not stick. The dialog then calls `ClearSel` both when it refills the lists and when it refreshes them for entry-less slopes. A test should pin down several things: `ClearSel` gives -1 and an empty caption and sends no notice; hovering an entry and closing the list leaves the selection at none; re-enabling the button shows no caption; and a later choice selects that entry, shows its caption, and sends exactly one notice with its index.